The File menu's Open parameters and Save parameters entries are hidden today, so a user cannot keep a setup and come back to it later. They want to save the current entries, check boxes, number of loci and run mode to a file, then open such a file to restore exactly that state. When a file is opened, the program should report any value it had to correct and any name it did not recognise. A file that is not a parameter set should change nothing.

Today the constructor hides OpenParameters() and SaveParameters(), so the form's state never leaves the session. I want both commands to work, and I want each one as a plain method that takes a path and returns a QString: SaveParametersTo and OpenParametersFrom. The empty string means all went well. Otherwise the string is the text to show the user, which for an opened set lists the corrected values and the unknown names. The menu lambdas then only pick a path with platform::ChooseFileToOpen or ChooseFileToSave and show any non-empty text with ShowMessage. That lets a test drive the round trip with no dialogs. To read and write the sets I'll use quorvel/params/parameter_file.h. The window also needs private helpers: CurrentValues() to collect the entries, check boxes and number of loci, CurrentMode() for the run option, and SwitchBox() to map a Switch to its CheckBox when a set is applied.

For edge cases, I'll refuse files far larger than a set could be, and apply nothing unless the whole file parses. HTML, a file that has only unknown names, and a value of the wrong type should each report "Nothing was changed" and leave the form as it was. The test should save a set, change the form, open the set again and get the exact state back with an empty report. It should also check that K = 1.5 is reported as corrected to 1.4 and that "speed" is listed under unknown names.